When a URL longer than the download list can store is pasted into the add-download dialog, it gets cut short and the cut address is what downloads. The dialog should keep the address whole. Both Start and Later should refuse it with a "URL too long" notice, add nothing, and leave the dialog open.

In CreateButtons the Start and Later buttons come from AddButton, but the dialog only holds them as locals. Once the method returns, nothing outside can reach them. To pin down the long-URL behaviour, a test has to click both buttons the way a user would and check the same things after each. I will store the results in new members, m_pStartDownload and m_pLater, and expose them through StartButton() and LaterButton() accessors. Looking each up by its IDC_ object name is the other way the code suggests, but typed accessors are simpler and can't silently miss.

The refusal itself probably belongs in the general page's validation or in Confirm, which needs a look. The test pastes a 3000-character address and clicks each button in turn. For each click it expects exactly one "URL 过长。" prompt, the dialog still open, no item in the view, the edit text still 3000 characters, and focus back on the URL box.